Inline formatting inside inline code produces broken Markdown. Today `<code><b>x</b></code>` comes out with `**` inside the backticks, where it shows up as literal asterisks, and a link inside code gets link markup. Nested emphasis is also mishandled: `<strong><b>x</b></strong>` or `<del><s>x</s></del>` doubles the markers. Code spans should hold only their text, and nested emphasis of the same kind should emit a single pair of markers.

`write_open_markup` and `write_close_markup` already return no markup for inline tags while a `pre` is open, but not while an inline `code` is open. Inside backticks Markdown treats `**`, `*`, `~~` and link syntax as literal characters, so they corrupt the output. I'll widen both guards to `is_open(kPre) || is_open(kCode)`. Links need the same treatment in `write_close_element`: the `finish_link` path currently runs whenever `pre` is not open, so I'll also skip it while `code` is open. The opener uses `kPreInline` and the closer uses `quillmoor_is_inline_tag`. The two probably agree, but I still need to confirm that, or the open and close markers could come out unbalanced.

The emphasis cases check only `open_counts_[kB] > 1` or `open_counts_[kI] > 1`. Because of that, strong wrapping b, or em wrapping i, is not seen as nested, and the strike family is never suppressed at all. The current element appears to be counted already, since the existing test is `> 1`. So I'll add `nested_emphasis`, which adds up the open counts of every tag in a family and returns true above 1. When the second and third ids are the same it counts that tag only once, so b and i are not double-counted. Tests should pin down: b and a link inside `code`; strong wrapping b; em wrapping i; del wrapping s or strike; and a single `<b>` that still emits `**`.